The MPEG-2 motion-compensation routine `Predict` handles luma and chroma in two separate, nearly identical blocks. Each block works out where the source and destination lines sit, the strides and the plane height, for frame and field pictures. Because the logic is written twice, a later fix to one copy can miss the other, and luma and chroma prediction could then drift apart without anyone noticing. I want the three planes predicted through one shared path. Decoded output must stay exactly the same for 4:2:0, 4:2:2 and 4:4:4 streams, for both frame and field pictures.

Today `Predict` has two blocks. The luma block derives the reference stride and the plane height from `codedWidth` and `codedHeight`, doubling the stride and halving the height when `refField` selects a field. It offsets the source by one line for the bottom field. For a frame picture it points the destination at the chosen field of `gPic.current[0]`; otherwise it uses `lumaStride` directly. The chroma block repeats all of this with `chromaWidth` and `chromaHeight` and `chromaStride`. Before calling `PredictComponent` it also scales the block size, position and vector: it halves width, x and dx when `chromaFormat != 3`, and height, y and dy when `chromaFormat == 1`.

The two blocks differ only in which dimensions and which stride they use, and in that scaling. I can express that per plane. I plan a single loop over `c` from 0 to 2. Inside it I pick the plane width and line count and the destination stride by whether `c > 0`, then apply the frame-picture field override the same way for every plane. I considered pulling each block out into a helper that takes the plane parameters. That would still leave two call sites that assemble the same set of arguments. The loop keeps the per-plane choices next to each other, and the subsampling rule sits in two booleans, `halfWidth` and `halfHeight`, computed once from `chromaFormat`.

The scaling has to stay exactly as it is. The present code uses plain integer division, which truncates toward zero for negative vectors, so I keep `/ 2` rather than switching to a shift. A shift would round negative odd vectors differently and change the chroma prediction. The scaling applies only when the plane is chroma and the format calls for it. For 4:2:2, only the horizontal values are halved. For 4:4:4, nothing is. For field pictures the destination remains `gPic.current[c]` with the plane's stored stride. The bottom-field source offset becomes `planeW`, which is the same value each old block used for its own plane.

Nothing else should need to change for this. I am also tidying duplicated code elsewhere, such as the silence writing in the audio sink and the fixture-directory checks in the tests, but none of that affects this function's signature or callers.

A test should confirm the decoded frames are bit-identical before and after. It should cover a 4:2:0 stream, the 4:2:2 fixture and a 4:4:4 stream. It should include field pictures and field predictions inside frame pictures, so that both destination addressing paths and the per-axis chroma halving run. Motion vectors with negative odd components are worth including, because they would expose any change in rounding.